Commands that carry a folder name as a synchronising literal (for example "EXAMINE {4}" followed by the name) fail against IMAP servers that do not advertise LITERAL+. Today the whole command goes out in one write, before the server has sent its "+" continuation. A strict server then refuses the command or reads the literal's bytes as a new command, so folders with odd names cannot be opened on such servers. The client should wait for the server's go-ahead before each literal, and it should report a clean refusal if the server declines before the literal is sent.

RunImapCommand builds one IMAPCommand from the whole text, sends it, and reads a single response. That works with LITERAL+ servers, which accept literals without a handshake. A synchronising literal "{n}" is different: the client must stop after the CRLF that follows it and wait for a "+" continuation. We never wait, so without LITERAL+ the protocol goes out of step. The final check also assumes response_done() and response_tagged() are always present. Once I start reading intermediate responses that assumption no longer holds, so the check needs null guards. I am moving it into a small lambda used at the end.

My plan is to cut the text into pieces at each synchronising literal marker, dropping the CRLF after the "}". The first piece goes through createCommand as before, so it gets the tag and line ending. Each later piece is a continuation and must not carry a tag, so sending it through createCommand again would be wrong. Instead I send it raw with a trailing CRLF, probably through the connection's sendRaw. Before each piece I read a response. If it already has response_done, the server refused or finished early, so I stop and let the refusal check throw command_error. Otherwise I send the piece and clear the response. If nothing is pending after the loop, I read the final answer. The ImapAnswerError translation and the literal-limit guard stay as they are.

The splitter has tricky cases. "{n+}" is a non-synchronising literal and must not cause a wait. Requiring that only digits stand between "{" and "}" skips it, and a separate check skips empty braces. A "{" belonging to an earlier piece must not be matched, hence the check that the brace comes after the current start. The literal's own bytes may contain "}\r\n", so after a real literal the search continues past its declared length instead of scanning inside it. If the declared length reaches or passes the end of the text, I stop splitting and let the remainder be the final piece. std::min guards the last substr in case start passes the end of the text.

The scripted test server has to stop advertising LITERAL+ for the odd-folder-names fault, so the existing tests for that case exercise the handshake. For the other faults the server keeps LITERAL+ as before. I should check that the server actually sends "+" and only reads the literal afterwards; if it reads everything at once, the test proves nothing.

Tests should cover these points. A folder name sent as a literal succeeds against a server without LITERAL+. A server that answers NO or BAD instead of "+" gives a command_error rather than a crash on a null response_done. A "{n+}" literal is still sent in one write. Literal data that itself contains "}\r\n" is not split a second time.